Two gaps in how curved B-rep shells are read. First, a face bounded only by closed rings or pole-to-pole meridians on a closed surface, such as a sphere written as two hemispheres sharing one equator circle, is ambiguous, and a file that flips one face's SameSense without touching its loops should still give a closed, outward-facing solid, not a doubled cap. Second, models repeat the same curved shape at many placements, and each copy is tessellated from scratch. A shape already drawn should be reused, moved into the new frame, with the same volume and mesh.

The curved-shell tests build each shell with the Writer, and expect_holds checks that its mesh closes, faces outward and has the expected volume. The shells() list has a dome cut by a seam, a sphere cut by one seam from pole to pole, a lidded sphere, ball wedges and torus halves. No sphere in it is made of two faces whose only bound is a ring. That case is where the reader has to decide which region of the surface a face means, and only the face's sense settles it. So I am adding two_hemispheres: one spherical surface of radius 1, and one vertex at (1, 0, 0) closing an equator edge onto itself. The northern face runs the edge forward, the southern face runs it backward, and both take sense true. The expected volume is 2·kTau/3, the unit ball.

The cause of the sense problem is that a ring splits a closed surface into two regions, and the loop alone does not say which one is meant. If one face's SameSense is turned and its loops left as written, a naive reading puts that face on the same side of the shared ring as its neighbour. The result is two caps over one hemisphere and a shell that does not close. I want the reader to take the other region, so the shell still closes. Other files carry that logic, probably by trying the curved drawing again on the other side of its loops and noting ring-bounded faces per shell. Here I only pin the outcome down. For every shell in shells() with no IFCPLANE in its text, I count the IFCADVANCEDFACE entities and turn each face's sense in turn with testing::with_sense_turned. Every variant must still hold its volume. I leave planar shells out of this test. There a flat face's sense really does say which side the solid is on, and a turned ball wedge would honestly bound the other wedge, so a fixed expected volume would be wrong.

For repeated shapes, the memo already reuses a drawing for faces on one surface bounded by the same loops. It does not reuse a drawing for the same shape at another placement. I would rather key the drawing by shape in the surface's own frame and move it into each frame than re-tessellate every time. The alternative of matching whole shells would miss faces that are shared across different shells.

The test writes five two-hemisphere spheres into one document. Four are at different translations, one far from the origin at -41.7, and the fifth has its axis tilted to (0, 0.6, 0.8). Each vertex sits at its own frame's origin plus ref, and each equator is a circle under its own placement. That way the edges' points are the sphere's own, and a moved drawing must agree with them.

The expectations come from how the memo keeps entries: a shape is kept only when it is met again while its slot still holds it. So the first two spheres are drawn, four faces, and the last three are moved, six faces. I need budget counters for faces drawn and faces moved on SurfaceBudget, and the test asserts exactly those counts. For every sphere past the second, the triangle count must equal the second sphere's, which shows the mesh really was moved and not redrawn. Every sphere must also have no open or over-shared edges, be closed and consistent, and have a volume within 1% of the ball's.

The equator edge runs from a vertex back to itself. Some edge-start bookkeeping may also be needed so that reversed loops map points correctly, since the southern face walks the ring backward. The tilted frame checks that the move applies the rotation and not only the translation.